Renaming a template rewrites its file with the new name, so the version an open editor holds for that file is out of date afterwards. The editor's next save that names the version it read is then treated as a conflict, even though the only change on disk is the rename the editor itself asked for. The `rename_template` command should accept an optional `expectedVersion`. When the file still held that version before the rename, the answer should carry the rewritten file's version, so the editor can keep saving without asking. When the file had changed, or no version was given, the answer should stay as it is today.

Today `rename_template` finds the old path, moves the folder to the sanitized new id, and reads the template text from the new location. It parses that text and writes it back through `compose_template_markdown` with the new name. It returns a `Template` built from the parsed content and inputs, with no version. An editor that read the file earlier through `get_template` with `withVersion` holds a version that no longer matches the disk. Its next `save_template` with `expectedVersion` then fails the check, although nothing foreign happened.

The code already has the text as it was before the rewrite and the text it writes. So I can compute `file_version` of both with no extra read. The version goes into the answer only when the caller's `expected_version` equals the version of the pre-rewrite text. I considered two alternatives. Always returning the new version would let an editor silently adopt changes another program wrote between its read and the rename, and then overwrite them. Having the editor re-fetch the version after renaming has the same flaw and adds a race. Refusing the rename on a mismatch goes beyond what is asked: the rename itself should still succeed. In that case the answer simply has no version and carries the other program's content.

The rest of the wiring follows. The header declaration gets an optional `expected_version` defaulting to `std::nullopt`, with a comment stating the rule. `command_rename_template` passes it through, and the command table lists `expected_version_arg` for `rename_template`. I probably rely on `respond_template` leaving the version member out when it is empty. That keeps the answer byte-for-byte unchanged when no version is named.

The test should loop over three cases. First, the held version, where the answered version equals what `get_template` reports for the moved file and a following save naming it succeeds. Second, the file changed elsewhere first, where the answer has the other program's content and no version. Third, no version named, where the answer is the exact old JSON. In every case the moved file holds the renamed text. A non-string `expectedVersion` should give the argument type error and leave the file in place.